In the custom picture list box, tab-separated columns do not line up between rows that show a picture and rows that do not. Tab columns should be measured from the list's left edge so that every row's columns align.

Right now drawRow starts the text at textLeft, which is rowHeight_ + 4 when the row has a picture. It sets a uniform tab stop distance of fourteen digit widths. Qt measures tab stops from the start of the laid-out text, so each row's columns begin at its own textLeft. A row with a picture therefore has every column pushed right by the picture's width, and columns do not line up with rows that have no picture.

I would rather keep the text rectangle starting at textLeft, since the picture needs the space and the clip width depends on it. So I'll give the QTextOption an explicit list of left tabs at k × column minus textLeft, for k from 1 to 16. Any stop with k × column not greater than textLeft is skipped, because it would fall at or before the text's own start. Beyond the sixteenth stop, tabs fall back to Qt's default handling, which should be fine for realistic rows. A test should check that the second column begins at the same x position in rows with and without a picture.